The fault-injecting file system can fail an operation or stand for a killed process, but it cannot stand for the machine losing power. After a simulated death, every write that went through is on disk, so the tests never face writes that were not flushed and then vanished or landed only partly. That is exactly the case the password-change protocol must survive. The tests also cannot see what bytes were written, only which operations ran and on which path. I want power-loss simulation, reproducible from a seed, and a change log that carries each write's offset and bytes.

Today FaultFile forwards each write, truncation and flush to the wrapped file. On success it reports through a small Logged helper that pushes only the operation and the path into the log. A torn write under an injected failure writes the first half straight to the base file and records nothing at all. So the log says that something was written but not where or what, and the disk always ends up holding every successful write. Nothing models the gap between a write returning and its bytes reaching the platter.

To model that gap, the layer has to know what each file held at its last flush and what changed since. I snapshot lazily. Just before the first write or truncation since a flush, BeforeChange reads the whole file through the handle that is about to be changed. After each successful change, Changed appends it to that file's pending list. A successful Flush drops the entry. I read through the wrapped handle rather than reopening the path from the base file system, probably because the engine holds some files with restrictive share modes, and a second open could be refused. Snapshotting only on the first change after a flush also keeps the cost down for files that are written rarely. Creating a file and removing one count as done at once, so Open with create and a successful Remove both drop any pending entry for that path. The torn half-write now goes through the same path: snapshot, then record only the half that actually went through.

CutPower rebuilds each unflushed file from its snapshot. It replays the changes in order, and for each change a std::mt19937 seeded from the configured seed picks one of three fates: drop it, land it whole, or land a prefix of whole 512-byte sectors. For the prefix, only sector boundaries strictly inside the write count. A write that crosses none lands nothing. A truncation either lands or is lost, so the prefix fate counts as lost there. Seed 0 skips the generator and drops everything unflushed, which gives a plain worst case. The function then writes the result back through a fresh read-write open: truncate, write, flush. It returns how many changes did not land whole, so a test can tell whether a given seed actually lost anything. It is meant to be called once the engine has closed its files, typically after DieAtNth.

The log's Change gains an offset field, which holds the length for a truncation, and a data field holding the written bytes. Logged takes a whole Change, and the per-file helper goes away. The header needs the new members, the map of pending entries, and includes for map, random and cstdint. SetPowerLoss also clears the pending map, so no stale snapshots survive between runs.

There are edge cases to keep straight. Changed stores no bytes when data is null, which keeps truncations empty. Growing a file during replay pads with zeros before the bytes are placed. A write that fails leaves the snapshot in place but records no change, which is correct because nothing happened.

Tests should pin down several things. Seed 0 leaves exactly the flushed bytes. A prefix fate never lands a partial sector. A file created and then not flushed survives empty rather than disappearing. Flushed data is never touched. The count of lost changes is reported. On the password-change side, the tests can now cut power at each step and check that the database opens with one password or the other. They can also walk the log's bytes to check that nothing outside the store's own files is ever written with key-derived content.